When the program gets a termination signal during a scan, the run keeps acting until the window thread notices. A detection can still be counted and handled, and an alert answer the user gives meanwhile, such as Clear, still acts on the file. Once the process is told to end, the scan should act on nothing more.

Today RecordDetection always bumps VirusCount, updates the progress when there is one and calls HandleDetection with context.alert as is. The alert call blocks until the user answers, so stop can be requested while the question is open, and the choice it returns is then applied. The signal handler now sets run.StopRequested directly, so the scan thread can read it at once. I check it at the top of RecordDetection and return before counting. For the answer that is already pending, I wrap the alert in a small StopAwareAlert that forwards AskAlert and then, if stop was set by the time the answer arrives, returns Ignore instead of the user's choice. Keeping the check inside the alert path means HandleDetection needs no change. A null alert stays null, held in a std::optional so no allocation is needed.

Checking stop only before the call would miss the case where stop comes while the question waits, so the check has to come after. The async test should pin this down: set StopRequested and the closing flag, answer Clear, and check that every file still exists and that no summary or history is written.